On a busy machine, releasing the Direct3D device and making a new one can each take a large part of a second. Device recovery times its attempts from the moment the frame began, so these slow steps eat into the second that should separate two attempts, and a freshly made device can be reset less than a second after it exists. Recovery should time each make from when it actually starts, after the release. A new device's first reset should come a full second after the device exists. The spacing must hold whatever the release and make cost.

Today `RecoverDevice` takes a single `now`, read once per frame, and hands it through `Replace` to `MakeWhenDue`. `Replace` calls `driver.release()` first, and `MakeWhenDue` then decides whether a make is due and pushes `resetAt` to `now + RecoveryIntervalMs`. Every part of that uses the stale frame time. The make really begins after the release has finished, and the device only exists once `make` returns. If either call is slow, the real gap to the previous attempt is shorter than the interval the code thinks it kept. Worse, `resetAt` is anchored before the device existed, so its first reset can follow its creation by much less than a second.

The clock has to be read again at the points that matter. Only the driver knows how real time is measured, so I'd give `DeviceDriver` a clock function beside `check`, `reset`, `make` and `release`. The production driver returns `GetTickCount64()`, and the scripted test driver returns its simulated time. `Replace` then stops taking `now`. After the release it reads the clock and passes that to `MakeWhenDue`. After a successful make, `MakeWhenDue` reads the clock again and anchors `resetAt` there. I could instead have `release` and `make` report how long they took and add that to `now`. That is clumsier, though: the durations would have to be threaded through the calls, and all of them would have to add up correctly. Reading the clock directly is simpler and matches what the timing really means. The header comment on `DeviceDriver` should say why the clock is there.

Some things keep using the frame's `now`: the `giveUpAt` window for `NotAvailable` resets, and the reset path itself. Nothing slow happens before them within the frame, so they stay as they are. Every `Replace` call site loses its `now` argument. If other drivers or test fixtures build a `DeviceDriver`, they will need the extra member too, and that still needs a look.

In the test harness, the scripted `Make` records its start time and then advances `drv.now` by a configurable `makeMs`. `Release` advances it by `releaseMs`. Because `drv.now` is also the frame loop's variable, the following frames shift later, just as they would in real time. `RunScript` gains both durations, defaulting to zero, so existing tests behave as before.

The new test runs a script whose new device is lost too (`Scripts[4]`, asserted via `newLost`), with a 600 ms release and a 400 ms make. It should check three things. There are at least two makes. All resets and makes, merged and sorted, are paced at least `RecoveryIntervalMs` apart. For each make, the next reset comes no earlier than `RecoveryIntervalMs + 400` after the recorded start of that make, which means a full interval after the device came into existence.